When the game is ended from outside, it does not leave through its normal close path, and so may not save on the way out. A window manager's kill or a tool like xdotool can destroy the game's X11 window, and the game goes on drawing into a window that is gone. SIGTERM, SIGINT (Ctrl+C) and SIGHUP also take the process down without it saving. Both should act like a click on the window's close box, so the game quits on its own terms. Test programs should keep the default signal behaviour unless they ask otherwise.

Right now the SDL video layer only reads ordinary SDL events. translate() looks up the window by its SDL id and sends pointer and keyboard input on. Nothing watches for the native window being destroyed by another X client. SDL does not report that on its own, so the record stays alive and rendering goes to nothing. waitEvents() also blocks in SDL_WaitEvent with no timeout. If a signal only sets a flag, nothing wakes the loop to act on it until some unrelated event comes in.

For the X11 case I turn on SDL_SYSWMEVENT in startVideo() so the raw X events reach us. In translate() I send those to a separate function that looks only for DestroyNotify. For each registered window it asks SDL_GetWindowWMInfo for the X11 window id and compares it with the destroyed one. On a match it marks the record lost and queues a close through input.close(), the same path the close box uses. I could add a new message type for "window destroyed", but reusing close keeps the game's existing exit and save logic in one place. All of this sits behind SDL_VIDEO_DRIVER_X11, so other builds just ignore the message. I also check the subsystem on both the message and the window info, because SDL may be running on Wayland or a headless driver even in an X11 build.

For signals, the handler can only set a sig_atomic_t flag. Closing windows from inside a handler would touch the registry and the queue from the wrong context. The companion QuitSignals unit turns that flag into close messages from the pumping thread. On this side, waitEvents() uses SDL_WaitEventTimeout with 100 ms when quitSignalsInstalled() is true, and -1, meaning wait forever, otherwise. That way programs that never install the handlers still block as they do today. SA_RESTART is set on the handlers, so the flag only gets noticed when the wait times out or an event arrives. That is why the timeout is needed.

Tests should check two things. First, a DestroyNotify for a matching X11 window produces exactly one close message and marks the record lost, while a non-matching window id produces nothing. Second, after a raised SIGTERM, peekMessage delivers a close to every window, and without installation the waiting behaviour stays unchanged.